The colour-picker tests repeat themselves. Each picker test, and the helper that reads back the four labels, fetches the picker form again on its own. The table test for splitting a picked colour also checks -1 and whole-channel values such as pure red, and the picker tests already exercise those inputs. That makes the file longer than it needs to be and harder to read. The wanted outcome is a leaner test file that still covers the same behaviour: the picker form is reached in one place, and the table keeps only the cases the picker tests don't reach.

Right now the `Picker` fixture holds only `f`, the main form. The `shown()` helper and the two `TEST_F` bodies each call `Forms::get<frmVeCor1>()` to get a local `p`. I'll make `p` a fixture member next to `f`, the same way `f` is already held. `shown()` and the tests can then use it directly, and three identical lookups disappear. A reference member works inside the const `shown()`, because a reference itself isn't made const and the label reads are const anyway. One thing I still need to check: the member is now bound when the fixture is built, before `f.mnuProcCor_Click()` runs. That is only sound if `Forms::get` hands back the same instance the menu click later shows, and not a form that the click unloads and replaces. If the click does replace it, `p` would point at the wrong object. The existing assertions on `Btn_select`, `cmdLevaCor` and `Picture1` should catch that.

In `SplitPickedColor`, the -1 and 0xFF0000 rows duplicate what the picker test sees. It shows -1 and whole channels through the labels, so I'll drop those two rows and leave a short comment saying where they are covered. The rows that matter stay: 0x123456 for plain truncation into the three parts, -65537 for a negative value that still comes out as zeros, and 0x7FFFFFFF for the largest value, where blue reads 32767.

No production code changes here; this is test tidying only. The other picker tests should keep asserting what they did before. That means the idle state on opening and the single scripted message when no pixels are handed out, with `LeftColor` left as it was in that case.